When a socket call fails or times out, callers have no way to tell why. A timeout looks the same as a refused connection or any other error. I want the socket to report the reason its last call failed, and I want one shared way to wait on a socket with a deadline so that stray signals don't cut the wait short.

Today xSocket only exposes Close, IsOpen and Handle besides its I/O calls. A failure comes back as a plain result, and errno may already be overwritten by the time the caller looks, especially after a Close. Callers such as the ping probe, which now gets a per-kind variant, can't tell a deadline expiry from a real error. I'll keep the errno of the last failed call in a member, use ETIMEDOUT when the deadline passes, and reset it to 0 on success. LastError then reads the member. Every call that can fail still needs a look so it sets or clears the member consistently.

Waiting on a socket with a deadline is probably done inline in several places. I'll pull it out into a free function, WaitForSocket, that works on a raw fd. It retries poll after EINTR, recomputes the remaining time against the steady-clock Deadline, and returns the reported flags, 0 at the deadline, or -1 with errno set. Making it free rather than a member lets code that holds only a handle use it. Tests should pin down a few cases. A wait on an idle fd returns 0 once the deadline passes. A readable fd returns a positive flag set. After a call times out, LastError is ETIMEDOUT, and after the next call succeeds it is 0. I'll also normalize the access-specifier indentation while I'm editing this header.